The "Export ROI to editor" item under Special → ROI palette frame has no handler, so it stays greyed out. Users who draw a sphere or freehand outline on a study's region tab want to copy that drawing into the ROI editor as a new ROI, without redrawing it there.

In the main menu table, the "Export ROI to editor" entry still has nullptr as its command, so it shows up insensitive. The other palette-frame entries already have commands. The wiring belongs in this table entry: I point it at export_roi_to_editor_command, declared next to the voxelize commands. That command works out the active study region from the exposed slice view and the current tab. When no palette applies, it shows ZTR_NO_PALETTE_NOTICE. When the region is listed rather than a sphere or freehand, it shows "This type of ROI palette is not exportable."

Exporting is a real operation on study data, so the item is no longer study-gated. The menu-bar test's expectation for this entry flips from insensitive to sensitive, and its comment loses the studies remark. The study-session test needs to pin down several things: the notice when no view is exposed, the ROI count going up by one, the spherical type and the name "Imported target of Fiber tracking 1", the radius kept, the switch to page 1, and a listed region giving the not-exportable notice with no new ROI.